The start-up benchmark runs its measurements in separate blocks. First come all the quad start-ups, then all the hidden-scene start-ups, then the iostream reader, and only then the real viewer on each folder. A busy moment on the machine can therefore skew one measurement and leave another alone, and the ratios built from them come out wrong. It also cannot compare several viewer builds side by side, and it reports only wall time for the real viewer. I want the measurements interleaved so noise lands on all of them. I want several VIEWER arguments accepted and reported per build, and CPU time shown beside the viewer's total.

Today `StartUps` loops `runs` times over one scene and returns `MedianOfRuns`. `main` calls it for the quad, then for the hidden scene, then runs its own loop for the iostream reader. After all of that, `RunViewer` runs the real viewer `runs` times per folder and folds the parts into medians in the same function. Each quantity is therefore sampled in its own time window. The figures that matter are differences and ratios, such as hidden beyond quad against the reader, or seen against reader. If a background job starts halfway through, one side of such a comparison gets inflated and the other does not. That can make the ratios unstable through no fault of the code under test.

The fix is to make the round the outer loop: each round does one quad start-up, one hidden start-up, one iostream read, and every viewer on both folders. For that I need single-shot building blocks. I'll turn `StartUps` into `StartUpOnce`, which returns one `ChildRun` with "total" already added. The caller collects those into vectors and takes `MedianOfRuns` at the end. `RunViewer` splits three ways. `ViewerSpec` builds the `ChildSpec`. `RunViewerOnce` appends one run's parts into a samples map, keeping the existing status and landmark-count check and its stderr message, which now reads argv[0] and the directory from the spec. `Medians` turns the samples into a `BlackBox`. I could have kept `RunViewer` and called it with runs=1 each round, but then I'd be taking medians of single samples and throwing away the medians across rounds. Accumulating raw samples is the honest shape.

For several builds, arguments from index 3 onward become a list of viewers, each made absolute. The default stays the build's `../quorvane` when none is given. Samples are indexed `v * 2 + f` over the two folders. The harness cost is measured once, up front, against the first viewer and the quad folder. It estimates spawning and reaping /bin/true, so it shouldn't depend on which viewer or folder is used. Measuring it once keeps every build on the same baseline. Output loops per viewer and appends the viewer path to the labels only when there is more than one, so single-build output keeps its labels.

CPU time comes from the child-runs library, which now reaps with `wait4` and fills `cpuMs`. I add a "cpu" sample in `RunViewerOnce`, its median in `Medians`, and print it beside the total in `PrintBlackBox`. Runs that fail the check add nothing to any series. When every run fails, `Median` returns -1 for cpu too, just as for the parts, so printing via `at("cpu")` never throws. The cpu figure is not reduced by the harness, unlike the total. That is fine, because the child's rusage covers only the child.

The 100k and 1M scenes stay as they are, one block each after the interleaved section, using `StartUpOnce` in a small loop. They aren't part of any cross-measurement ratio, and they are written lazily at that point anyway. The header comment needs updating to say VIEWER..., that several builds are compared, and that each round runs every measurement once.

There is no test suite for the bench, so a check would be a run. With one VIEWER argument, the table should match the previous layout apart from the added CPU figure. With two, each build should get its own quad, hidden, ratio and difference rows. A viewer that fails every run should print -1 and not crash. Each round's order should also be visible in the child processes, so I can confirm the interleaving really happens.